The chart has no cheap way to find the first point of a strip on a large run. It needs to know whether the window's stations rise, fall or jump about, so it can bisect when they are ordered and scan otherwise. That knowledge should always match the current window, including after a run is reversed.

Today `m_window` holds indices into `m_points`, and nothing records how the stations along it run. A forward run climbs, a reversed run falls, and some runs have jumps. The chart would have to assume an order it cannot trust, or walk every point. I want to classify the order once, when the window is built, rather than on every draw. A single pass over neighbouring stations tracks "never falls" and "never rises" and stops once both fail. If it never falls, the window counts as non-decreasing first, so an empty, one-point or all-equal window lands there too, which matches the member default. I won't sort the window, because its order is the run's order.

The classification runs at the end of `RebuildWindow`. It also runs in `ApplyAdjustments` after `ResetRange`, because `std::reverse` reorders `m_points`, and the window may still hold indices from before, which now point at different stations. I'd still check whether `ResetRange` rebuilds in that case. The chart side still has to consult the new accessor. Tests should cover rising, falling, mixed, constant and empty windows, and a reversed run.